The deeply-nested-preferences test only covers a value made of escaped text, not the real case: a value containing raw `<` characters nested many levels deep. Such a file must still open without a crash and keep the saved window position. Only that one value should be dropped and reported.

Right now the value-text case builds `audioSetup` from repeated "&lt;a&gt;" and "&lt;/a&gt;" strings, `levels` times each. That is entity-escaped text, so it probably never puts raw angle brackets in front of the value reader. The reader takes `<` inside a value as it is, so raw nesting is the input that could plausibly push it into deep work or recursion. The escaped form leaves that path untested. I'll reuse `deep`, the nested string the test already builds for the whole-file case. Both cases then use the same input, and I avoid a second hand-built string that could drift from the first.

The expectations stay as they are. The window lands at (137, 111), and the "cannot be read" count reaches 2, counting the earlier whole-file failure. I still need to check that the reader really treats `<` in a value literally and has no depth-bound recursion there. If it does, the reader has to change too, and this test should show that only the one value is lost.